An entry with a huge row text or translation, megabytes long, makes the result window slow to draw, because every row and the translation memo get the whole text even though only a small part can be seen. Showing such entries should cost no more than ordinary ones. Copying with F1/F2 must still give the whole entry.

Today ShowResultWindow reads each of the six rows with EntryView one by one and copies the full rowText and translation into strings. A megabyte entry is therefore read and handed to the widgets whole on every redraw. In this header I set a cap on how many characters a row or the memo is given. A 400 px row shows about 130 narrow characters and a 400 x 134 memo about 1000, so 4096 leaves ample room. Counting characters rather than bytes matters: the cut must never split a UTF-8 sequence. A lead byte takes at most three continuation bytes after it, and malformed runs of continuation bytes still have to move forward.

The result window code then cuts rows and translation to that limit. It reads the rows in one pass with ForEachEntry, and a bounds check on position keeps the index error. EntryCopyText can no longer take the shown row text, since that may be cut. It has to reread the whole entry instead. Tests should pin the cut at exactly n characters for one- to four-byte characters, for stray continuation bytes and for truncated lead bytes. They should also cover windows that span the list's 32-entry index groups.